Loading a day's reservations takes two separate queries: one for the reservations and another for every table held that day, which are then matched up by reservation number. The day's reservations should come back already carrying the tables each one holds, in a single query.

Today DaySelectSql builds a plain select of the reservation columns for :DTRESMESA, ordered by HRINIRESMESA then NRRESMESA. A separate TablesHeldOn helper runs a second query against MESARESERVADA for the same date and builds a hash from reservation number to table numbers. It returns nothing on a database older than version 2. I want one query per day. So DaySelectSql takes an optional extra column that goes last in the select list, and it aliases RESERVAMESA as R so that the column can be a correlated subquery on R.NRRESMESA. An empty string keeps the old shape, so existing callers that use the default argument still get the same column list.

The extra column comes from a per-engine HeldTablesColumn. The subquery has to aggregate the numbers into one comma-separated text, and each engine spells that aggregation differently. It yields NULL when a reservation holds no tables. The order of the numbers is not fixed, so the reader has to split the text and sort the numbers itself. Pre-version-2 databases have no MESARESERVADA table, so callers probably must not pass the column there. Once TablesHeldOn is removed, its callers and the QDate/QHash includes have to go too. The query-count test should pin the single correlated query per day.